On machines without Arial, Windows substitutes another face for the installer's bold italic title, "Quorvale Desktop Installer". That substitute can be wider, and the title then runs into the logo beside it. The title should always fit inside its own area. It should keep its current size and style where it already fits, and become only as much smaller as needed where it does not. It should not be cut off or hidden, because the header is the first thing a user sees and overlapping text looks broken.

Today CreateControls builds FFontTitle once with MakeFont("Arial", 21, true, true). PaintScene then draws the title with Text into the Title rectangle, using DT_LEFT | DT_TOP | DT_SINGLELINE. Nothing checks how wide the rendered string actually is. CreateFontA takes "Arial" only as a request. When the face is missing, the font mapper picks something else with its own metrics, and a single-line, left-aligned draw of a wider face simply extends past Title.right into the logo.

The robust fix is to measure rather than guess. I'll add a helper next to MakeFont. It creates the font at a given pixel size, selects it into the DC, and measures the string with GetTextExtentPoint32A. It then restores the old object. If the width fits, it returns that font. If not, it deletes the font and tries one pixel smaller. The loop stops at 8 pixels regardless, so a very narrow rectangle or an odd face cannot drive the size to zero or below. Measuring needs a DC and the Title width, and PaintScene has both. So the title font gets built there, and the early MakeFont call in CreateControls goes away. strlen needs <cstring>.

I'm not using DT_END_ELLIPSIS or plain clipping, because either would cut off the product name. I'm also not hard-coding a fallback face list, since I can't know what a given Windows install has. Shrinking keeps the wording and style intact. Where Arial is present and already fits, the first try at 21 pixels is probably what gets returned, so the look stays as it is. Building the font in PaintScene means FFontTitle is reassigned on every paint. I still need to check how often PaintScene runs and where the previous title font handle gets released, so handles don't pile up. The other fonts are untouched. The version text, for example, still uses a fixed 19-pixel Arial.

A test should pin down three things. With a wide substitute face, the measured title extent must be no more than Title.right - Title.left. With Arial available, the chosen size should still be 21. With a deliberately tiny width, the loop must end at 8 pixels and return a usable font rather than spin or return null.